Today an old database upgraded to the current version, or a file opened without the summary's opening figures, stores none of them. The first summary run then reads every movement back to the start. Opening such a file should build the opening figures once, so the first summary run is fast and gives the same figures as a full read.

The upgrade test currently expects M_GoodsOpening to be empty after taking a version-100 file with data up to 106. Its comment says the opening figures only come with summary runs. Opening a file will now build them once through DBAdditions::BuildOpenings. For this file, with two goods holding opening stock, that means a row per goods at the first day of the calendar and a row per goods at the current month's start, so four rows in all. It also means one marker row in M_GoodsOpeningBuilt, which probably records that the build has run so it is not repeated. I only update the expected counts and the comment, because the other maintained tables are unchanged.

One edge case is a goods with no live opening-stock row. The additions test, which also needs updating, expects only two rows there, both for the screw. The benchmark and the collect tests should check that figures built this way match a full read bit for bit, and that each month's closing stock equals the next month's opening stock.